In the Qt main window, the editor's vertical scroll bar and the mouse wheel do not reliably move the text view in step with the editor's top line. Users expect clicking in the scroll bar track, the arrows, or turning the wheel to scroll the document. The bar's range should match the document, and its position should always equal the editor's top line. While at it, the editor area should sit flush against its frame, without a small margin around it.

The main window builds its editor in TMain::CreateEditor, putting a QuillEditorWidget into a vertical box layout on editorArea_. That layout currently has a 2-pixel margin on every side, which I am setting to zero so the editor and its scroll bars fill the area. The real work is the coupling between the vertical QScrollBar inside the editor widget and the editor model's TopLine. It needs to go both ways. Slider actions such as page step and single step should move TopLine. Changes to TopLine from elsewhere, for example wheel scrolling, should move the slider back. The wiring lives in the widget code, which still needs a look to confirm how its signals are hooked up today.

The range matters. With the test's 200 lines, each ending in CRLF, I expect the bar's maximum to be Lines().Count() - 2. I need to check exactly how Count() treats the trailing empty line and the visible rows to be sure that number is right. Wheel events sent to the editor widget should scroll the view through the same path, so that the bar stays in sync and there is no separate source of truth.

The test in the main window suite should show a window at a known size, load enough lines to force the bar visible, and place the caret at the start. It should find the vertical QScrollBar among the widget's children. It then checks the maximum, triggers a page step down, and expects TopLine > 0 with the bar value matching. A single step up should lower TopLine by exactly one. Finally it sends a downward QWheelEvent and expects TopLine to increase while bar->value() still equals it. The test needs QScrollBar and QWheelEvent includes.